The item editor's main window builds everything that reads the installed game as soon as it opens: where the game folder is, and the game's names and pictures. This happens even if the user never types a name, never previews an item, never opens the menu's folder entries, and never hovers the release list. That work belongs to the moment the game is first needed. Nothing of the game should exist at start. Typing a name, a live-check preview, opening the View menu, or the release row's tooltip should each bring it into being, and each should behave exactly as today once it does.

Today the MainWindow constructor creates a GameFolderChoice right away from ui->gameVersionList and the chosen release. It hands m_gameFolder->game() to both NameCompletion::useInstalledGame and m_liveCheck->useInstalledGame, and connects releaseChosen to its setRelease. The window menu's view entries also reference m_gameFolder->pickFolder() and standardFolder() when addWindowMenu runs. So every user of the folder choice takes the object eagerly, and deferring it means every one of them has to receive a way to get it rather than the object itself.

I'll add a lazy accessor, MainWindow::gameFolder(). The first time it is called it creates the GameFolderChoice and connects the release signal to it; after that it returns the same object. Keeping m_gameVersion lets that later creation use the release as it stands then, not as it stood at start. NameCompletion and LiveCheck then take a callable instead of a pointer. NameCompletion keeps its namesWanted connections at start but resolves the game only inside them. When it first gets the game it wires namesRead and pictureRead. If the names were already read, say because the preview needed them first, it calls namesRead at once. LiveCheck's side needs the same treatment and still needs a look. For the menu, a fixed list can't hold actions that don't exist yet, so MenuEntries gains a function that runs when the menu is built and supplies the trailing view entries. That keeps the separator and the two folder actions in their old place after wrap and the problems list.

One user is awkward: the release row's tooltip is written by GameFolderChoice, so without the object there is no tooltip. I'll have GameVersionChoice filter QEvent::ToolTip on its list and emit a signal just before the tooltip shows. The window connects that signal to gameFolder(), which makes the choice in time for it to set the tooltip text. The filter returns false, so the tooltip itself still goes through.

Tests that used findChild to reach GameFolderChoice should call gameFolder() instead, and so should the completion benchmark. A new test should pin down three things. A freshly opened window has no GameFolderChoice child. Sending a ToolTip help event to gameVersionList creates one, and the list's tooltip then names the game folder. That alone leaves the game not reading, because nothing has asked for names yet.